In explainQuadrilateralArea, the trapezoid and rhombus explanations each repeat the same few steps to start the second line of the formula: place the cursor at the fixed spot under the first line, then print the leading "=" text. The duplicated positioning invites drift if one copy is edited and the other is not. Both should share one definition of where the numbers line begins, with the on-screen output unchanged.

Today the trapezoid lambda prints its formula, then sets c.CurrentX = -9 and c.CurrentY = -8 and prints "           =(" with the trailing true. The rhombus branch does the same with "           =". Only the lead text differs. The existing formula lambda already captures the shared setup for the first line, so the natural fit is a second small lambda, numbersLine, that takes the lead string, sets the position and prints it the same way. The trapezoid lambda then has to capture numbersLine alongside formula. I keep the lead strings exactly as they are, including the leading spaces and the "(" on the trapezoid. I leave the rest of each branch as written, printNumber calls and operators included, because those differ per shape. A wider helper that also prints the numbers would have to be parameterised in awkward ways.

A test should check that both explanations still draw identical text at identical positions, so that the first character of the second line still lands at (-9, -8). Other quadrilateral branches that print a second line probably do the same and still need a look.